The test-only failure hooks in the platform file layer (write, read, attribute write, disk full, ownership change) all go through one shared, enum-indexed lookup. When a test misbehaves, it is hard to tell which hook fired. A breakpoint or stack trace only ever lands in the generic dispatcher, and following one hook means decoding an index. I want each hook to have its own plainly named storage and its own straightforward install and query path, so each can be read and debugged on its own. The public setter and query functions, and their behaviour, must stay exactly as they are.

Right now the five test hooks live in one static `std::array<FailureHook, ...>` sized by a `Hook::Count` sentinel. `hookSlot` picks an entry by casting the enum to an index. `installHook` takes `hookMutex()` and move-assigns into the chosen slot. `hookAnswers` takes the same mutex and returns `hook && hook(p)`. Each public pair, such as `setWriteFailureHook` and `writeShouldFail`, is a one-line forward into these helpers with its `Hook` value. It works, but every call site ends in the same two functions. A debugger or a stack trace can only say that `hookAnswers` ran, not which hook it ran. To follow one hook, a reader has to map an enum value to an array position.

The need is for readability and debuggability, not a change in behaviour. I'll give each hook its own function-local static `FailureHook`, reached through a small named accessor, in the same style already used for `typeFallback()` and `bundleOverride()` next to them. Each public setter and query then takes the lock and touches its own accessor directly. A breakpoint on `diskFullShouldFail` or on its storage then catches that hook and only that hook.

I could keep the enum and just rename the helpers, or key the hooks in a map by name. Both keep the indirection I want to get rid of. A lookup table pays off when the set of hooks is open-ended or picked at runtime, and neither holds here: there are exactly five, each with a fixed public pair. Writing each path out costs a few repeated lines, and I accept that. It also drops the `Count` sentinel and the casts, so an enum value can no longer drift out of step with the array size.

Behaviour has to match exactly. Every setter still takes `hookMutex()` before assigning, with `std::move` as before. Every query still takes the lock, checks that the function is non-empty, and calls it with the path. An empty hook still answers false. The lock is still held while the hook itself runs, just as it is now. So a hook that calls back into any of these setters or queries probably deadlocks if the mutex is not recursive, as it can today. I'm not changing that here; the point is to keep the same semantics. Each static is still initialised on first use, so how statics start up stays the same.

Without the array, the `<array>` include serves nothing in what I'm editing, so I'll drop it. Before I do, I need to check the rest of the file for any other use of `std::array`. The header declaring these public functions needs no change, because their names and signatures stay the same. Callers in the file-writing code and in tests should be unaffected, though a quick search is worth doing in case anything reached for the enum.

A test should pin down that the hooks stay independent. Installing the write hook must make `writeShouldFail` answer true for a matching path, while the read, attribute, disk-full and ownership queries stay false. The same check should run for each of the other four. Passing an empty `FailureHook` must clear the hook so its query goes back to false. A hook that returns true only for one path must be consulted with the exact path it was given.